Apple Icon Image (.icns) files cannot be opened yet, even though the tool can already write them. The Import dialog does not offer them, and the batch commands (info, icon, convert) do not read them. I want .icns files read everywhere other formats are read. Each entry in the file should become its own page, in file order, including entries that share a size. Each page should be labelled with its entry type, and a 24-bit entry should be shown with its mask. That lets users inspect an Apple icon, turn it into a Windows icon, or pull out a single size.

The codec side already has an encoder, `kit::codecs::encodeIcns`, so I can build test files in memory. The extension table (`kExtensionTypes`) has no "icns" entry, `GetFormatName` has no name for it, and the Import dialog's extra filters stop at Windows Cursor, Animated Cursor and Programs. So an .icns file is not recognised at all. I need an `IMAGE_TYPE_ICNS`, a row in the extension table placed so the "All Supported Files" order follows it, a filter row, and a bump of `kImportFileFilterCount` to fifteen plus nine. Then a decoder has to split the file into pages. The encoder probably also needs to write the 24-bit is32/il32 entries with their s8mk/l8mk masks. The Qt-reading test then expects twelve entries instead of ten, and compares those two against premultiplied values within one step of rounding.

I'll make one page per entry rather than one per distinct size. A two-image icon then yields five pages: 16 and 32 as masked 24-bit entries, icp4 and icp5 as PNG, and ic11 as the 32-pixel 2x form of 16. Collapsing duplicates would hide what is actually in the file and make the page numbers unpredictable. The page label carries the type, and a masked entry reads as "is32 + s8mk", because the mask is part of the same picture rather than a separate page.

In the batch test I want the exact info line for each page. That line has the ICNS format, the size, 24-bit, palette 0, alpha yes, transparent -1, and the type label. The `icon` command should turn all five entries into a five-image .ico, and `convert --page 1` should give a single 32-pixel PNG. The import test should check one item per entry, in file order, with the same labels and no messages.